At startup the host reads its own plug-in folder in line with everything else: each file is read, its signature checked, and the image mapped before anything else can happen. That reading should be able to start early, on a thread of its own, while the program does other work, and the host should then load from it exactly as if it had read the folder itself. A reading the host never takes should be dropped cleanly. This matters most for the real certificate keyring plug-in, which the system's key signs and which must still supply the certificate key manager.

Today CPlugins::LoadDirectory opens the folder, judges the path for the user and reads every "*.so" itself, so all of that cost is paid on the calling thread. The existing PluginHost test shows the certificate plug-in's keys serving the generic negotiator, but only by that in-place path. The read-ahead is meant to do the folder reading and signature check on another thread, and also to load there the files the system's key signed, leaving the making of objects to the host. The generic plug-in tests can only cover the unsigned-by-system case, because their plug-ins carry the tests' key, so systemSigned stays false and nothing gets loaded ahead. Only the real PkiKeyring build, signed by the system's key, exercises the branch where the module is loaded on the reading's thread.

So this host test copies KREL_PKIKEYRING_PLUGIN into a TrustedScratch folder. The build output probably does not sit in a folder that passes JudgePluginPath for geteuid(), and the reading is judged for a given user, so I read for ::geteuid(). I need a fresh home as the other tests do, and I have to include filesystem and unistd.

The test should pin down several things. A reading constructed and dropped without being taken must not hang or leak what it loaded, and that needs the reading's destructor to handle it. A taken reading should have one file, systemSigned, with a non-null module, and imageError is printed if it fails. When it is handed to LoadDirectory, the host must take it, so a later Take yields nothing, and the log must stay empty. FindKeyManager("certificate") has to resolve, StartAll has to succeed, and the name list has to read "Certificate;". The test ends with StopAll, as the other tests here do.